The program's name "Quendrix" is typed out separately in the error box title, the message box title, the main window title, the logo label, the application name and an export warning. It should be defined in one place so all of these stay in agreement.

Right now ShowErrorText in this file builds its QMessageBox with a hard-coded QStringLiteral("Quendrix") as the title. The same literal appears in QtUserDialogs::ShowMessage, TMainForm's window title, the logo label, QApplication::setApplicationName in RunQuendrix, and the tube history export warning. If anyone renames the program or fixes a typo, a dialog that still carries the old text can be missed. I'll use the shared ProgramName() from quendrix/qtsupport/ProgramName.h, include it here, and pass it as the box title. The replacement call is shorter, so the constructor fits on one line.

I could call QApplication::applicationName() instead, since RunQuendrix sets it. But an error box may show before that is set, or in a test that never calls RunQuendrix. A plain function that returns the name has no dependence on start-up order. The other call sites get the same treatment. A test should check that the error box's window title equals ProgramName().